Today every caller of `create_cuts` builds the refuted cube's literals and their partitions up front, even though they are needed only when a proof runs through a term that mixes sides. Computing each literal's partition costs work on every refutation for a case that is rare. The cube's literals and partitions should be produced only when the interpolator actually needs them, and behaviour should otherwise stay the same.

Right now `create_cuts` takes two parallel vectors, `context` and `context_parts`, and zips them into `Interpolator::context` straight away. Both callers, the theory interpolant code and the refutation code, walk the whole cube and call the partition lookup (`b.atom_parts.find(litAtom(l))` or `partOf(run, c, x)`) for each literal, even when the walk never meets a mixed term. I want to take a callable that returns the pairs, alias it as `Context` (a `std::function`, which means the header now needs `<functional>`), and store the callable itself. Calling it only where a walk meets a term that mixes sides pushes the work to the one case that needs it. A default-constructed `Context` stands for "no context". That replaces the old empty vectors, so every check for an empty context inside the walk code, such as `colour` and the widening into `wide`, still needs a look. A nice side effect is that the parallel vectors can no longer have different lengths.

The callers become small lambdas that capture by reference. That is fine as long as the interpolator does not outlive `b`, `cube`, `run` or `c`, which I still have to confirm at each call site. The test keeps its meaning. With `b04` in the cube the interpolant is found. Without it, interpolation fails with "interpolate: term of no side". It now passes the cube as pairs through a lambda.